The Newton engine and the inference each carry their own hand-written Cholesky factorisation and triangular solves, and a few normal-distribution helpers are duplicated across files too. The copies can drift apart, and a fix in one would not reach the others. I want a single shared implementation that both use. Fits and standard errors must stay exactly as they are, and the inference must still tell a matrix that is not positive definite from one that is singular.

Here `cholesky(A, k, L)` works over the leading k×k block. It takes the largest absolute diagonal entry and fails if that is not positive and finite. It also fails whenever a pivot is not above `kSingular` times that entry. `choleskySolve` does the forward and back substitution into local `Vec`s. The inference's `invertPositiveDefinite` repeats the same loops but splits failure into two messages. So I am moving the loops into one header template that reports which of the two ways the factorisation failed, with the threshold ratio as a parameter. `cholesky` keeps its boolean signature and just checks for the `Factored` outcome, so none of its callers change.

Both failures map to false, so the engine keeps its old behaviour. A non-positive pivot was already rejected by the `kSingular` test, assuming `kSingular` is positive, and NaN fails both comparisons. The solve now starts its scratch `y` as a copy of `b`, and `x` is passed in and overwritten entry by entry up to k. It must not alias `b`, which `choleskySolve` guarantees by returning a fresh `Vec`. In the inference the singular test becomes "not above 1e-14 × largest" where it was "below", so an exact tie now counts as singular. That is harmless, but worth knowing. Tests should pin down that factor-and-solve gives the same results as before on well-conditioned blocks. They should also check that near-singular, indefinite and all-zero diagonals are rejected, and that the inference still produces both of its messages.